The tool can read capacity, start/stop a unit, synchronize cache and dump mode pages, but it cannot show ALUA information. Users working with multipath arrays want a subcommand that issues REPORT TARGET PORT GROUPS and prints each group's asymmetric access state and its ports. It should optionally request the extended header format.

The DailyCommands constructor registers each everyday subcommand on the CLI app, hooks up the shared device option through device(), and attaches that command's flags to a per-command options struct. parsed() ORs together the subcommands' parsed() results, and run() dispatches to the matching run function. A new command therefore has to be added in all three places. If it is missing from parsed(), the caller probably treats the invocation as not belonging to this group. If it is missing from run(), it falls through to the other branches and never runs.

I'll add an rtpg subcommand with an -e/--extended flag stored in rtpgOptions_. Dispatch goes to runReportTargetPortGroups(target, rtpgOptions_, out). Declarations still need doing elsewhere: the rtpg_ member, the options struct, and the runner itself, which builds the CDB, handles the length-only and extended header formats, and decodes the group descriptors. Tests should check three things: that parsing "rtpg" sets parsed(), that --extended reaches the options, and that a sample response decodes into the correct access states and port identifiers in both header formats.